Request validation accepts a temporary register whose byte names overlap the accumulator's. Examples are Temp equal to Acc, or Acc=X with Temp=X1, where byte X1 plus 1 meets byte X plus 11. The generated routine would then overwrite its own input. Such requests should be rejected with error code 4.

Right now validate_request sets code 4 only when is_valid_register_name rejects temp_name. Nothing compares Temp with Acc. Register bytes are named by appending a decimal byte index to the base name, so two different bases can still produce the same byte name. Acc=ACC with Temp=ACC1 is one case: ACC10 and ACC1 plus 0 meet. Comparing whole names or checking for a prefix would get this wrong. Temp=ACC with Acc=ACCA is fine, and so is Temp=acc against ACC, because names are case-sensitive.

I'll compare every generated byte name from both sides over a fixed index range. The comment gives 16 as the bound, since 63 result bits plus a sign byte need 9 bytes. The new collision check only adds to code 4. It is set before the later checks, so codes 6, 3, 1 and the others still take precedence. The tests should cover these cases: equal names, collision in either direction, case difference, the harmless prefix, and same names with an invalid Acc still returning 3.